On Linux, a "larkspur:" link passed to the running app is dropped, because only local paths get through. A plain activation (D-Bus or a launcher) of an instance started with --tray-only does nothing either. Links should be handled, and activation should bring up the main window.

Today the `hooks.open` handler in RunDesktop passes each item to `appIntentFromPath`, and the GTK open signal collects only `g_file_get_path` results. A URI with no local path, such as a "larkspur:" link, yields null and is never delivered. Nothing listens for GApplication's "activate" signal, so a bare activation of a tray-only start never shows the window. I'll make the shell fall back to `g_file_get_uri`. In the open hook I'll treat anything not starting with "/" as a link and send it through `app.routeArgs({p}, true)`, the same route command-line arguments take. Real paths still go through `appIntentFromPath`.

For activation I'll add an `activate` hook wired to the signal and to a new `App::Activate`. It clears `tray_only_`. It shows the window at once only if the hand-over already happened, which it reads under `pendingMu_`. Otherwise the cleared flag lets the hand-over show it. A test should pin this: activating before OnReady shows nothing, OnReady then shows once, and a later Activate shows again.